In the POSIX platform file code, the two functions that flush things to disk, makeDurable for a file and makeEntriesDurable for a folder's entries, each repeat the same sequence. They open the path, sync it, capture the errno text, close the descriptor, and report the reason on failure. The only real differences are the open flags and the sync call used. The duplication makes it easy for the two to drift apart in how they handle errors. I'd like that shared sequence written once, with behaviour and reported error messages staying exactly as they are today.

Today makeDurable opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On Apple it tries fcntl F_FULLFSYNC and falls back to fsync; elsewhere it uses fdatasync. makeEntriesDurable opens the folder with O_RDONLY | O_CLOEXEC | O_DIRECTORY and calls fsync. Both then do the same thing. They return false with describeErrno(errno) when open fails. After the sync they capture describeErrno(errno) before calling ::close, close the descriptor, and set error only when the sync failed. That ordering matters because close can overwrite errno, and it is the part most likely to get lost if one copy is edited later.

I'll pull the shared sequence into a helper in the anonymous namespace, next to describeErrno. It takes the path, the open flags, the sync operation as a callable, and the error string. The callable just takes the descriptor and returns whether the sync succeeded. I'm making it a template parameter rather than a std::function so each caller passes a small lambda with no allocation. I'm not passing a function pointer because the Apple branch is a compound expression, not a single call, and the platform #if can sit inside the lambda body. The helper keeps errno capture ahead of close. The callers keep their exact flag sets, so the file path still refuses symlinks and the folder path still insists on a directory.

Since this should be a pure refactor, nothing else in the project should need changing, though it's worth a quick look for other open-sync-close copies that could use the same helper. Tests should pin down three things. Both functions return true on an ordinary file and folder. A missing path returns false with a non-empty error. makeEntriesDurable on a regular file fails because of O_DIRECTORY, and makeDurable on a symlink fails because of O_NOFOLLOW. Each case should report the open error's text.